Parallel sampling and marching cubes often run slower on several cores than on one, mostly on a machine that is busy with other work. A pool thread can wait milliseconds for a core, so a modest loop split across threads ends up waiting on the slowest of them. Asking the process's CPU set on every loop also costs a system call that small loops notice. Loops too small to benefit should stay on one thread. Large ones should split so that one late thread cannot hold up the whole loop.

Today ChunksFor splits as soon as the work reaches MinWorkPerChunk per chunk, with at most one chunk per thread. A loop barely over that threshold is therefore spread across several threads, and each thread gets one large chunk. If the machine schedules one of those threads late, the whole loop waits for it. ParallelThreadCount also calls sched_getaffinity every time it runs, and small loops pay for that system call. ParallelFor then asks the pool for chunks minus one helpers, capped at 63. That cap is independent of how many cores the process may use.

I plan three changes. I will cache the core count in a function-local static, since the affinity mask is assumed not to change while the process runs. A pinned thread count still returns directly. In ChunksFor I will keep the whole loop on one thread below MinWorkToSplit. Above it I will cut about one chunk per MinWorkPerChunk, clamped between threads and eight times threads and never more than count. Because there are more chunks than threads, threads take chunks one at a time, and a late thread delays the loop by one small chunk at most. ParallelFor must then limit helpers to ParallelThreadCount minus one as well, or the extra chunks would start extra threads. I will compute helpers as zero when there is only one chunk, and run the chunks inline when helpers is below one or the pool declines.

The header constants and their comments change with the new meaning: work is counted in roughly nanoseconds through CompiledFormula::Work rather than in evaluations. The test should pin several cases to one chunk: the single-thread case, and small loops such as a 150 x 150 surface or a 40^3 grid. For loops that do split, it should check that the chunk count lies between threads and eight per thread, is never more than count, and gives each chunk at least MinWorkPerChunk whenever there are more chunks than threads.